When a list has a field named for the sort that already holds the customer's own data, Quillan leaves that field alone. It then refuses with a bare "tell it in which field to put the sorting sequence number" and gives no reason. The refusal should name the field and show the data found in it. It should also tell the person what to do instead: add an empty field named SORT and sort again. Today only text lists and worksheets are checked for this. The check should apply to every list whose field names it knows.

Today, after keyword matching, IdentifyFields calls keepOutputFieldsOfOwnTexts only when the format sets namesInFirstRow. That guard covers text lists and worksheets only. The call also runs before guessFieldsFromContent and adjustZipRoles, so roles set by guessing are never checked. When the sort column is dropped, nothing records why, and outputProblem can only say that no field was chosen. I'm dropping namesInFirstRow and running the check, now keepOwnOutputFields, once the roles are settled. It returns the fields it declined. A worksheet whose first row is a heading writes its sort numbers after the field's name, so keepOwnOutputFields must be told to expect that name as a prefix. It gets sortNumbersAfterName combined with state.headingLine. From the declined fields I pick the one whose role is sortColumn and store a sentence naming it, its text and its record in the ListState's customersSortField. I clear that sentence first so a reopened list doesn't carry an old note. outputProblem appends the sentence and the advice. The test should pin down isOwnOutputText. Plain, padded and decimal sort numbers from 1 to 100000 count as ours. Zero, 100001, IDs like "A-10423", "Paid" and bare numbers where a prefix is expected do not. It should also cover tray zero-padding, endorsement banners, and sortNumberPrefix trimming.